The CLI dry-run test still edits each task by copying it into the old record form, applying the output settings there, and writing it back with the tfAll field mask. It should change the stored task in place and stop depending on the record header.

In dryRunMatchesTheBatchsCommandLines, each row currently goes through a round trip. It builds an ltvItemData with TaskRecord and calls ApplyOutputSettings on it to set a 0.5 s start. Then WriteTask with tfAll copies it back. Since ApplyOutputSettings and ShownFileName now take a TTask, with record overloads kept as thin wrappers, the round trip only adds code and keeps the taskrecord.h include alive. I will use batch.Tasks().Change(row, ...) and apply the settings directly to the TTask.

The file name and end time have to come from what is stored before the call. So I take a copy of the task at the start of the lambda and read stored.outputExt and stored.clipEndTime from it, rather than from fields the call may rewrite. After that, the include can go. The test's purpose stays the same: the dry-run command lines must match what the batch actually runs with the shortened clip start. Nothing new needs pinning here. The record-side agreement is covered by the new task record tests.